The MPRIS interface only accepts local files. When a desktop shell or another media controller sends a YouTube video address to OpenUri, it is refused, and the root object advertises only the "file" scheme. The player can already play YouTube videos, so it should accept web addresses over MPRIS too. It should also announce that it supports https, so clients know they can send such addresses.

Today MprisRootAdaptor is built from a raise callback and a quit callback, and supportedUriSchemes always returns just "file". MprisLocalTrack::fromUri rejects any address that isn't a local file, with a message saying only local files can be opened. The service is getting an optional openAddress callback in its Desktop bundle, which the player adaptor uses to pass web addresses to the app. The root adaptor has to report https only when that callback actually exists. Otherwise it would advertise a scheme that nothing handles. So I'm adding a constructor flag, filled by the service from bool(desktop.openAddress). That matches how canQuit and canRaise already derive from whether their callbacks are set. The adaptor stays out of the opener's details.

The .cpp initializer has to store the new member. The local-track error message needs rewording, because a non-file address can now also be a refused web address. The property test should expect ['file', 'https'] with an opener present. The OpenUri test should check three things: local files still play, YouTube addresses reach the opener, and other addresses are still refused.